The console editor's unit tests check the same behaviour in several places. Copying from read-only text, the select-line and select-all commands, go-to-line, clearing marks before a new mark-all, and showing or hiding spaces are each checked again in tests that are about something else. When one of these breaks, several unrelated tests fail together, and each duplicate has to be kept up to date. I want each editor test to cover the one behaviour it is named for, with no loss of coverage, so a failure points at one place.

Today the select-copy-paste test in the console editor suite does three jobs. It selects a line in read-only text and copies it, selects everything and copies again, and then pastes twice, once read-only and once writable. It expects the text to end up doubled. The paste check depends on the clipboard contents left by the earlier select-all copy, so a fault in selecting or copying makes the paste assertion fail too. The find test also runs go-to-line and a loop that clears and re-marks for two searches. The line-number margin test starts by toggling visible spaces, which has nothing to do with margin width.

Most of this is already covered elsewhere. The output test further down copies read-only text and uses the select commands. The dispatch test keeps the entry that pins "mark all clears the old marks first" as a clear followed by a mark. It also keeps the spaces switch entries, and the shell's menu-switch test probably exercises spaces on the surface as well. Go-to-line is probably covered by the shell's bottom-panel test, but I still need to check that this holds before I drop it here. That leaves each editor test with a single subject.

For paste, I give the test its own clipboard by setting it to a known string directly. It no longer inherits whatever a copy produced. I append "prompt>", put the caret at line 0, column 7, and paste once while read-only and once while writable. The only acceptable result is "prompt>PASTED". That pins both that paste is refused while read-only and that it goes in at the caret, using one distinct string instead of a doubled copy of the document. I add a comment above the test saying where copying and the select commands are checked, so nobody re-adds them here.

In the find test I keep the find-next loop with its wrap-around positions, then search for "gamma" and mark all once. The next marked line from 0 is still 3, and the divider and highlight checks after it stay as they are. The test name now says what it checks: find-next wraps, and marks, dividers and highlight are independent. One edge to watch is that the earlier find-next calls set no marks. If they did, the lookup from line 0 could return an earlier line. Keeping the expectation of 3 will show that. The margin test keeps only the width measurements, with the margin at none while hidden and widening with the line count. Its name changes to match.

This cleanup is not limited to this file. The same pruning goes on in the shell, preferences, start-up directory, dispatch and command-line parsing tests. The shell test no longer checks window placement or the splitter, drops the splitter include, and submits a single past-the-end line number instead of a list of refused inputs. The preferences test stops asserting notice texts that the store's own tests own. The dispatch table keeps only entries that show something distinct. I should keep the file's edits consistent with that: remove overlap, weaken no assertion that is the only one of its kind.

What the tests must still pin down is this. Paste is refused while read-only and inserts at the caret once writable. Find-next visits matches in order and wraps. Mark-all sets the mark marker on the found line independently of dividers and highlight. The number margin has no width while hidden and grows with the line count.